From the organizer, Create refuses to do anything unless an album with pages is open. When the user has a folder of albums selected in the tree, they cannot even make a backup zip or backup folder of it, although a backup needs no pages. The wallpaper output also ignores the photo the user has selected in the list. Backups should take the tree's folder, and the wallpaper should take the selected item. The outputs that show pages should still ask for an album to be opened. When an album program fails to build, the warning should name the output path and give the actual reason, not a generic guess.

Today COrganizerActions::OnCreate builds the page list, and if m_PageList is empty it shows COpenAlbumFirstDlg and returns before the chooser ever appears. CMainFrame::OnCreateChooser takes no arguments. When no pages are loaded it asks the user to choose an album, labels the chooser with AlbumFolder(), and passes AlbumFolder() as the lParam of UM_CREATE_BACKUP_ZIP and 0 for everything else. So the organizer's tree selection never reaches any output. A folder of albums, which has no pages, is blocked outright, even for the backups that only pack folders.

My plan is for the organizer to always open the chooser, passing the photo selected in its list and the tree's current path. OnCreateChooser gets two string parameters that default to empty. That way the frame's own Create key, which passes nothing, behaves as before: with no pages and no tree folder it still calls ChooseAlbumForCreate. The "from" text uses AlbumFolder() when pages exist, otherwise the tree folder.

The page check moves into the frame, after the choice is made and after the existing "handler not installed" message. If the output is neither UM_CREATE_BACKUP_ZIP nor UM_CREATE_BACKUP_FOLDER and the page list is empty, the frame shows COpenAlbumFirstDlg and stops. I could keep the check in the organizer and hide non-backup choices in the chooser. But checking after the choice keeps the chooser unchanged, and it applies equally to the frame's own entry point. For the backup zip the lParam becomes the tree folder if one was given, else AlbumFolder(). UM_CREATE_WALLPAPER gets the selected item when there is one. Both strings, one a local and one a parameter, outlive the synchronous SendUserMessage, so the const char* stays valid during the call, as the header comment promises. I'll update that comment to describe the two new parameters.

There is one subtlety. When pages are loaded and a tree folder is also given, the "from" label shows the album, but the backup zip packs the tree folder. In the organizer these should normally be the same folder, but I'll state the precedence clearly in the header. The organizer still calls SaveOrder, but only when pages exist, since there is no order to save for a folder of albums.

Separately, BuildFailureText has been guessing. For kAlbumPackageCopyFailed it asks whether the folder is writable, and otherwise it prints a bare error code. PackageBuildResult carries a reason string. I'll use that reason, falling back to "error N" when it is empty, and prefix it with the output path. BuildAlbumProgram passes request.outputPath in. This needs the new signature and the one call site updated.

Tests should drive the real frame with the handlers installed, from a Folder-Album fixture. The backup zip and backup folder of a tree folder should hold every photo. That includes two photos whose names differ only in case, which also depends on the zip writer treating names as bytes. Protector photos should not appear in the clear. Choosing a non-backup output with no pages should show the open-album notice and send nothing. The wallpaper handler should receive the selected item.